The script search has no test for a directory whose listing is too large for a single read. Small test directories fit in one read, so an error that drops later entries would go unnoticed. A script that lies under the subdirectory listed last in such a directory must still be found and changed.

On Linux the directory listing is moving from readdir to buffered getdents64 calls, with a fixed 32768-byte buffer refilled in a loop. The existing search tests use a handful of entries, so every listing comes back in one call. A mistake in the refill loop or in stepping over records would pass them all. Examples are stopping after the first buffer, or mishandling a record at a buffer's edge. I want a test where the top directory holds far more than one buffer of records, and where the wanted entry is in the last one.

I create 2000 subdirectories with 100-character names plus an index, so the listing needs several reads. The order of a listing depends on the filesystem; it may be hash order, not name order. So I don't guess which name comes last. I ask the system with opendir/readdir, skip the dot entries, and put s.ini in the last one. That needs dirent.h in the test. The test sets the key with SetKey and expects Changed to report exactly that one file. If the top listing is cut short, that subdirectory is never entered and the expectation fails. Off Linux the listing still goes through readdir, so the test remains meaningful there too.